On Linux, the backup code has no way to tell whether a location sits on a floppy-sized medium, so the floppy backup path cannot be chosen for a small removable device the way it was on old drive letters. We need a check that answers whether the device holding a given path is floppy-sized.

The platform file-system layer can already classify a drive root with GetDriveType and measure free space with FreeBytes. Neither says how big the underlying device is, and that size is what "floppy" really meant: a 1.44 MB disk of 2880 sectors. My plan is to stat the path and take major and minor from st_dev. Then I read /sys/dev/block/major:minor/size through ReadSystemFile, bounded by PseudoFileLimit, and parse the sector count with strtoul. I'm choosing the sysfs size over statvfs because statvfs reports the filesystem and can misstate the device.

Every failure answers false, so an unknown case falls back to the disk path and never forces the floppy one. Those failures are a stat error, an unreadable size file, text with no digits, or a zero size, which probably means an empty slot. The bound is inclusive, so exactly 2880 sectors counts as a floppy. Callers in the backup code still need a look to use this check. Tests should cover a path that does not exist and a normal fixed disk, and both should return false.